The file dialog test waits for the listing to show a.bin, b.bmp and noext, but that wait can never fail the test. If the listing is wrong or never fills, the test still passes quietly. It should fail visibly in GoogleTest instead.

The test waits for the dialog's list view with QTRY_COMPARE. That macro belongs to QtTest. When it times out, it reports through QtTest's own machinery and returns from the enclosing function. Inside a GoogleTest TEST body, nothing records that failure. The body just ends early, skips the save-mode half of the test, and GoogleTest counts it as passed. A broken listing, for example one where the "すべてのファイル(*.*)" filter drops the extensionless noext, would go unnoticed.

I'll keep the polling but make its result something GoogleTest sees. QTest::qWaitFor runs the event loop until a lambda holds or its timeout passes, and returns whether it held. I'll wrap that in EXPECT_TRUE, with the lambda comparing Items(list->model(), list->rootIndex()) to the expected list. I'm choosing EXPECT over ASSERT so the save-mode checks still run after a miss. The cost is that a failure no longer prints the actual listing. I'll add a short comment so nobody puts QTRY_COMPARE back, and other QTRY_ uses in GoogleTest tests still need a look.